When a conversion cannot open its input or cannot add its output, the engine's error text is decoded as UTF-8. If that text names a file whose name is not valid UTF-8, the shown and recorded error garbles it. The error should show the name as the file system holds it.

Today, QueuePlanned opens each planned row's input with encoder.OpenInput and adds the output with encoder.AddOutput. On either failure it builds the error with QString::fromStdString(encoder.LastError()). That call assumes UTF-8. The engine's error text probably quotes the path it was handed, and that path came from ToEnginePath, so it is in the file-system encoding. For a name that is not valid UTF-8, the message passed to CanNotOpenText or CannotConvertMessage, and to fail, then no longer matches the real file. I'll decode both errors with FromEnginePath, the inverse of ToEnginePath, so the bytes round-trip. The probe code is moving the decoder's LastError the same way, which keeps the messages consistent.

A test should use a file with invalid UTF-8 bytes in its name and make OpenInput fail, and also AddOutput. It should check that the shown and recorded error contains the path exactly as the row holds it.